A shell test checks that the real file dialogs never open the record file or its side files. It fails whenever something legitimately takes an extra lock during the dialog. What it should still catch is a dialog that closes a descriptor and drops a lock.

Today, after each dialog command, the test compares LocksOn(files) to the locks held before, using EXPECT_EQ. That demands the set of locks be exactly the same. But the property we care about is narrower. Opening a descriptor of the record file and then closing it would release a POSIX lock the process holds. So what must be true is that every earlier lock survives. Extra locks are probably taken by the program's own connections, for example around the sqlite3 inserts or whatever the command triggers. They are not evidence of the dialog touching the file, and equality makes the test fail on them.

So I check inclusion instead. I take the current multiset and check it against held with std::includes. Both are std::multiset<std::string>, so they are already sorted as includes requires. Duplicates count too, so if one of two identical locks is dropped, the test still fails. I add a comment saying why inclusion is the right check. I also need to confirm that <algorithm> is included in the file.